A radio group currently gets its frame and caption from the widget style. The style paints that frame as an image, so the image-format plug-ins are loaded at start-up for every form that contains a radio group. We want the group to keep the classic etched frame, with the caption over the top edge, while no longer pulling in those plug-ins. This avoids the start-up cost and the dependency.

TRadioGroup today leaves all painting to the base class and so to the style. For the group-box frame, the style draws a picture, and that is what loads the image plug-ins. I want to override paintEvent and draw the frame myself, without picking a different style or replacing the frame with an image resource. qDrawShadeRect with sunken set, a line width of 1 and a mid width of 0 gives the etched look: a dark line with a light one inside it. It works purely from the palette, so no images are involved. The header needs a protected paintEvent override next to the existing private helpers.

When there is a caption, the frame's top sits at half the font height so the edge runs through the text. I fill the caption rectangle with the background-role colour to hide the line behind it, then draw the text with mnemonics shown. The pen uses the disabled WindowText colour when the group is disabled. With an empty title the frame starts at 0 and nothing else is drawn. A test should check that a group with a title, and one without, paints without loading image plug-ins. It should also check that the disabled caption colour differs from the enabled one.